The demo manager's Init carries two pieces of knowledge that belong elsewhere. It holds the show's six Otter skybox face filenames itself and passes them one by one to the skybox loader. It also spells out the stage-0 texture setup, which is modulate of texture and diffuse with linear min, mag and mip filtering. That same six-call block is copied into the test scene setup. The two copies can drift apart, so the tests might not exercise the states the demo really uses. Each of these facts should have a single home, shared by the demo and the tests, and behaviour should stay the same.

Today DemoManager::Init keeps a file-local kSkyBoxFaces array and calls m_background->Load with its six entries in the order front, back, down, up, left, right. It then issues six SetTextureStageState calls on stage 0: COLORARG1 is TEXTURE, COLORARG2 is DIFFUSE, COLOROP is MODULATE, and MIN, MAG and MIP filters are LINEAR. The test helper SetSceneState has the same six calls copied inline. Nothing ties the two copies together, so a later edit to one will quietly make the test scene differ from the demo.

For the texture stages I am pulling the six calls into one free function, SetDefaultTextureStageStates(device), declared in demo/texture_stage_defaults.h. Both the manager and the test helper will include that header and call the function. A free function taking the device fits better than a method on DXDevice or on the manager, because the test works against a headless IDirect3DDevice8 and has no manager. For the skybox, the face list belongs with SkyBoxPlugIn. I am moving it there as kShowSkyBoxFaces and adding LoadShowFaces(), which forwards to Load in the same order. The manager then loses its table and its argument list. Load keeps its general signature, so other callers that load arbitrary faces are unaffected. The return value passes through unchanged, so the manager's "Cannot initialize Demo Manager" error path still fires on a nonzero result.

Call order matters. In the manager the helper still runs after the frame counter is set up, at the same point the inline calls ran. In SetSceneState it stays after SetTexture and before SetVertexShader. A test should check that the helper sets those exact six stage-0 values, and that LoadShowFaces passes the faces in the FR, BK, DN, UP, LF, RT order.